When the records workload runs against a disk database from more than one process, a reader can catch another process's commit half way: it walks the table and then each index, and a commit can land between two of those walks. The state it builds then mixes before and after, and the workload reports an inconsistency the engine never made. Writers in the workload also change tables without taking the table locks the program's own cursor takes. The workload should lock as the program does, so that a failure it reports is a real engine failure.

Today `Apply` sets `InTransaction`, runs each op of the plan through the cursor and then commits or rolls back, and `Read` builds a `TCursor` and calls `ReadAll("")` with no table lock at all. Within one process that is enough. Across processes nothing stops another writer's commit from landing between two walks of one read, or keeps a reader away from a change that is not yet committed, so the workload itself creates torn views.

I want the workload to take locks the way the program's cursor does rather than invent its own scheme, such as re-reading until two reads agree. A retry loop would hide real tearing as well as false tearing, and it would not exercise the lock paths at all. So I plan a small RAII helper. For a read, it holds a `Read` lock over the whole `ReadAll`. For a change outside a transaction, it holds the `Commit` lock around the ops and the commit. For a transaction, it takes the `TransactionEdit` lock before the first op and does not release it, because the transaction's commit or rollback gives that lock back; I should confirm that in the disk lock code. It finds the locks through `dynamic_cast<TQDXDiskTableData*>` and `Locks()`, and when either is missing it does nothing, so non-disk tables and runs without other processes behave as before.

There are some edge cases. `LockTable` may fail after its retries (20 ms pauses, 250 tries). In that case I raise `msg::kCannotOpenLockedTable` with the table name, which matches how the program reports a locked table, so that is why I need `messages.h`. The unlock in the destructor swallows exceptions: if an op or the commit already threw, that failure is the one to report. Because the write lock is built inside the existing `try`, a lock failure goes through the same handler as any other failure in `Apply`. I still need to check that this handler rolls back cleanly even though no op ran. With `keep`, if an op throws before the commit, the edit lock is released only if the rollback path gives it back, and that also needs a look.

A test should run the records workload from several processes against one disk database and check that no read ever reports a mix of before and after states or duplicate keys. Single-process runs and non-disk tables should give the same results as now. A lock that another process holds past the retries should surface as the locked-table error, not as a hang or as a wrong state.